When row headings are printed, the heading column is sized from the zero-based index of the page's last row instead of the number actually printed, which is one higher. At boundaries such as row 99, which is printed as "100", the heading is too narrow and the number gets clipped. The heading should be wide enough for the largest number it shows.

PaintPageBody sets paint.headingWidth from GetNumberWidth(canvas, page.lastRow, scale[0]). Rows are zero-based but printed as r + 1, so this measures one less than the number displayed. Most of the time both values have the same digit count and the bug stays hidden. When the printed number gains a digit (99→100, 999→1000, 999999→1000000), the width falls one digit short. Since the other numbers on the page are smaller than the last row's, measuring lastRow + 1 covers them all. I'll pass page.lastRow + 1 here, with a comment explaining why.

The same off-by-one appears in pagination. FindPageBreak subtracts the heading width from the available width, and GetPageContentSize includes it in page.width. Both need the same + 1, or page layout and painting would disagree about the column count and the page size. A test should pin page.width at the boundaries: a last row of 98 should measure as 99, 99 as 999, 999 as 9999, 999999 as 9999999. It should also cover the largest row index the tests use.